The parsing header's formatting is inconsistent with the rest of the codebase. Trivial constructors are spread over several lines, some one-line helpers are crammed onto a single line, and template declarations put the template head on its own line. The code should match the project's configured formatter style so that reformatting tools leave it alone and diffs stay clean.

This is a whitespace-only pass and the behaviour does not change. In this header the `ParseError` constructor initializer spans four lines, and it fits on one line as an inline body. The `flag` helper is written on one line, while its neighbour `beginsWithDigit` already uses the multi-line function body style. The `forEachPair` template puts `template <typename F>` on its own line. I am bringing all three in line with what the formatter produces: short constructors collapse onto one line, free inline functions get a braced body, and the template head joins the declaration.

The same style is probably being applied across other sources too, such as the byte reader constructor, operator-at-end-of-line wrapping, long parameter lists and test templates, so I am doing this header in the same pass rather than on its own. Nothing here touches logic, so no new test is needed. I just need the build to succeed and the existing parser tests to keep passing unchanged. That confirms the edit only moved whitespace.